The device lists offer only other programs' ports, so the user cannot wire the program to itself and loop a motorized knob's echo forever. Now that the program runs several clients (its own ports, MIDI OUT, MIDI IN, a port watcher), and a second instance can run as well, every one of those clients must stay hidden. JACK-renumbered copies must stay hidden too. Unrelated clients whose names merely start the same way must still be listed.

Today isOwnPort takes the client part of "client:port", up to the first colon, and treats it as ours when it equals ClientName. It also counts a longer name beginning with ClientName followed by '-' as ours, since JACK names a second client of a name "<name>-01". That assumes one client name. The program now opens its MIDI OUT and MIDI IN through "vkvela MIDI OUT" and "vkvela MIDI IN" and the watcher through "vkvela watch". The client offering its own ports is "Virtual Korvane Vela", or "Virtual Korvane Vela 2" and so on for later instances (ownClientName). So the check must know each name and how it can be varied. I plan a small allDigits helper for this.

The own-ports client is never numbered by the back end, so "Virtual Korvane Vela-01" belongs to someone else. Only a space and digits after ClientName marks another instance. The out, in and watch clients can get a JACK "-NN" suffix, but never a space-number, so "vkvela MIDI OUT 2" is not ours. Plain prefixes like "vkvela" or "Virtual Korvane Vela Synth" must not match. ALSA names such as "… 2:Motors 129:1" still split at the first colon, which is right. The test should go through listDevices rather than isOwnPort alone. It should pin down that exactly the foreign ports come out, in order, with Midi Through as a system port.